The render benchmark describes its first output as a 720p MP4, in both its header comment and the result row it prints. That first MP4 is meant to be written at the iPhone frame's own size. The description should match what is actually timed, so readers of the numbers know which outputs render is being compared on against separate export/still runs.

Today the header comment lists the outputs as a 720p MP4, a 1080p MP4, a 600 px GIF and a PNG still. The printed row is labelled "mp4 720p + mp4 1080p + gif + png". The first MP4 should be at the frame's own size, not scaled to 720p, so both texts are wrong. I'll reword the comment to say "an MP4 at the frame's own size". Since that is longer, I'll re-wrap the paragraph; its content about wall clock, processor time, interleaved runs and medians stays as is. I'll shorten the label to "mp4 + mp4 1080p + gif + png". The 1080p output keeps its size tag, so the two MP4s can still be told apart.

The label goes through a %-34s field, and the shorter text still fits without pushing the columns. Nothing about the measurement itself changes in these places. The ratios, the `faster` check and the 0/1 exit code stay as they are. I still need to check the argument lists that build the render job and the separate export runs elsewhere in the file. Both sides must ask for the same frame-sized MP4, or the comparison is unfair and the label misleads. There is no unit test for the wording. A run of the benchmark should show the new label with the header columns still lined up.